Several GUI test files each define their own cancelling file chooser and fill in a main-window start record field by field with the same settings. These copies can drift apart, and a new start setting would have to be added in many places. The tests should share one fake chooser and one way to build a test start.

Right now this test defines a local NoFiles chooser whose ChooseOpen and ChooseSave both return std::nullopt. It also fills a MainWindowStart by hand. The collection path is the argument, programFolder is KV_DATA_DIR, documentsFolder is Dir(), it points at the scripted prompter, dialogs and chooser, and openDialogWhenNothingLoaded is false. The same struct and the same eight-line block appear in the other main-window tests as well. The shared driving header already has a NoFiles in kv::test, so the local copy is redundant. I'll include that header and alias test::NoFiles, and I'll add a TestStart helper that takes the arguments, the documents folder and the three fakes and returns the filled record.

I'm putting the helper next to NoFiles rather than in a test base class, because these tests have no common fixture and some build the start inside a slot. The helper needs THauptfenster.h for MainWindowStart and also relies on KV_DATA_DIR, so every target that includes the header probably needs that define; I still need to check this. The chooser must outlive the window, and since the helper stores a pointer, callers keep their own noFiles instance. Behaviour must not change: the existing startup checks, such as StartupDone, should still pass unchanged.